Crop-and-scale exports read PNG sources whole before cutting and scaling them, while JPEG sources are decoded only inside the output rectangle and at a half or quarter size when that suffices. PNG sources should get the same region-only, reduced decoding to save memory and time.

The step-by-step comparison test treats JPEG slots as the only candidates for reduced decoding. Its exact-match branch covers slots with no minimum PSNR, slot 2 (its odd 7-pixel offset means it is never reduced), and every slot from index 4 on. Those later slots are probably the PNG sources, which today go through the whole load, so an exact match with the step-by-step pipeline holds for them. Once PNG files are decoded a row at a time through a shared row-decoder interface, `decodesRegion()` should accept them too. They will then take the reduced path whenever 1.5 times the output still fits, and their pixels will only be close to the unreduced ones.

I will drop the `i >= 4` exception so those slots are checked against the same PSNR floor as the reduced JPEGs. Slot 2 stays exact, and so does any row whose minimum PSNR is 0. I will also widen the comment to name PNG.

Other parts need a look as well. Sixteen-bit PNGs will be decoded at 8 bits, so they may differ slightly from a whole load that levels them at 16 bits. PNGs with alpha cannot claim opaque rows. Damaged files should be reported the way damaged JPEGs are. The first-source size and date should come from the PNG header, without building a thumbnail. Row-level tests should pin down those differences and error messages.